The parameter bar, the named-set dialog and the batch dialog still carry the MFC-style "C" prefix (CParamBar, CNamedSetDlg, CBatchDlg), which no longer fits how we name Qt classes in the tintora namespace. Drop the prefix from these three classes everywhere they are used, including the tests. The main frame's getter for the bar is currently named exactly like the bar's new class name, so it needs a name that does not clash. Behaviour must not change: every existing test should pass with only the names updated.

Today the parameter bar is declared as CParamBar and reached through CMainFrame's ParamBar() accessor. The tests name the type in many places. They hold it in a member pointer, connect QSignalSpy to &CParamBar::paramPosted, paramsScopeChanged and cropSetupRequested, reset the static CParamBar::SetDialogRunner in cleanup, and switch tabs with constants such as CParamBar::kBrightnessTab and kCropTab. The bar's own source qualifies the same constants in IsSliderTab, SliderRange and kTabTexts. The dialogs follow the same pattern: tests qobject_cast to CNamedSetDlg and compare DialogMode() with CNamedSetDlg::SaveMode and LoadMode, and the batch tests construct CBatchDlg and set its static file opener, folder chooser and dialog runner.

The goal is a rename to ParamBar, NamedSetDlg and BatchDlg, and it exposes a clash. The frame already has a member function called ParamBar(). If I declare a function returning ParamBar* with that same name inside CMainFrame, the function name hides the class name within the class scope. The declaration then either fails to compile or needs an elaborated "class ParamBar*" at every use inside the frame. That is awkward and easy to trip over. I could keep the old accessor name and live with the shadowing, but that leaves a trap for every later edit of CMainFrame. Renaming the accessor to ParameterBar() avoids it cleanly, and it reads the same at call sites. The cost is that every caller of frame->ParamBar() has to change, including the main-frame tests that look up the bar for the per-window and floating-window checks.

Some things must stay as they are. The bar still calls setObjectName(QStringLiteral("ParamBar")), and anything that finds it by object name or stores its geometry under that name keeps working, so I leave the string alone. The command ID_VIEW_PARAMBAR keeps its name too, since it identifies the menu action, not the class. Tests find buttons with strings such as "RestoreButton" and "CropSetup", and those are object names, not type names, so they do not move. Other C-prefixed types that these tests touch, such as CCurveDlg, CCropDlg, CMainFrame and CTintoraProView, are left for a separate pass. Mixing them in would make this harder to review.

Because the classes are QObject subclasses, qobject_cast<NamedSetDlg*> and the signal spies depend on moc output generated from the renamed Q_OBJECT classes. A clean rebuild should pick that up. Any header file names, include guards or build-file entries tied to the old class names probably need a look so they stay consistent. Forward declarations of CParamBar, CNamedSetDlg or CBatchDlg elsewhere in the project also need updating, or they will declare unrelated incomplete types that fail only at the point of use.

The static dialog-runner hooks are per class. Renaming them does not change the fact that each test resets its hook afterwards, as cleanup does with ParamBar::SetDialogRunner({}) and the main-frame test does with BatchDlg::SetDialogRunner({}). I keep those resets exactly as they are, so a runner from one test cannot leak into the next.

No new test is needed, because nothing observable should change. The existing tests already check what matters: posted-parameter strings such as "0=100", "9=0" and "34=300", window titles like "参数：夜读", slider ranges per tab, curve and crop texts, and the dialog round-trips through the runner. If they all pass after only the names are updated, the rename kept the bar's behaviour.